When the link goes down, the outage notice is meant to be replaced by one that also says which hop of the trace last answered. This fails when the trace finishes before the notification service has returned the outage notice's id: the hop is silently dropped. When a new outage begins, the previous outage's notice id is still held until the new one arrives, so a fast trace can target the previous notice. The last answering hop should always reach the current outage's notice, whichever arrives first: the trace result or the id.

Today `TellLastHop` returns at once unless the condition is `kDown`, alerts are enabled, and `outage_notice_` is non-zero. It then builds the "Dernier saut joignable" or "Aucun saut joignable" line and calls `notifier_->Notify`, replacing `outage_notice_`. The id only comes back asynchronously, through the callback that `Tell` passes for the down notice, so a trace that completes first finds `outage_notice_` still 0 and its result is lost. `Tell` also bumps `outage_number_` on a new outage without clearing `outage_notice_`, so during that window the old id still looks valid.

I will keep the hop text on the object in a new `outage_hop_` member, declared in the header, instead of discarding it. `TellLastHop` always stores it while the link is down and alerts are enabled, and sends the replacement immediately only if the id is known. The sending moves into a private `ReplaceOutageNotice`, which clears the stored text after use. The down callback in `Tell`, once it records the id for the current outage, calls `ReplaceOutageNotice` if a hop is waiting. A new outage resets both `outage_notice_` and `outage_hop_`, so nothing from the previous outage carries over. I prefer this to re-running or delaying the trace because the data already exists and only the id is missing. The `outage_number_` guard already keeps late ids from older outages out.

Edge cases: a zero id, where no service answered, leaves the hop stored until the next outage clears it. A replacement's own callback updates the id only for the same outage. A test with a fake notifier that defers its callbacks should pin down three things. A trace done before the id arrives yields exactly one replacement containing the hop text. A trace done after the id arrives replaces at once. A new outage never reuses the previous id or hop.